The test-support structs that describe how fake HEIC and DNG files are written are named HeicSpec and DngSpec. "Spec" reads like a format specification, not a per-file description of orientation, preview, EXIF and quality. Rename them across the test helpers and every test that uses them, with no change in behaviour.

Today the HEIC orientation test builds a test_support::HeicSpec, sets its orientation and an EXIF block carrying the same turn, and passes it to writeHeic. The struct only describes how one synthetic file is laid out: orientation stored as irot/imir, attached EXIF, encoder quality. DngSpec does the same job for width, height, previewLongSide, previewAsJpeg and orientation. I'm renaming both types to HeicLayout and DngLayout and renaming the local variables and parameters from spec to layout, so the name matches what the value holds. An alias kept for the old names would leave two names for one thing, so I'm doing a plain rename instead.

This is mechanical, but it has to reach every user at once or the build breaks. That means the header declaration and its default argument, the writeHeic body, the DNG helper, and the tests for EXIF dates, concurrency, photo decoding and this decoder test. Some variables are already named heic and stay as they are. No test assertion changes. The existing tests, compiling and passing unchanged, are the check.